The instrumented-frame counter report and the render tool's --stats output give only totals. They do not say how the samples a render writes split across splat footprint sizes. We want both to show how many samples went to one pixel and how many to each kernel size, smallest first. That is how you see where splatting time goes.

Right now MeasuredEvents holds only the event pairs and their counts. WriteCounterReport writes a dashed line, one line per event, then another dashed line. Nothing there, or in RenderStats, records which footprint each written sample used. The renderers only add to a single splatted total. So I need a per-class counter filled where samples are written. In the QP plain-row path the count goes to class 0, one pixel each. Other warps and the voxel splatter need the same treatment, with MRQP's 5x5 and 6x6 kernels folded into the largest class. I'll carry the four counts in a splats array on MeasuredEvents for the render step to fill. I'll keep the labels in one shared table next to it, so the debug report and the --stats printout can't drift apart.

The report grows by four lines, placed before the closing dashed line. The header comment and the line-count assertions in the tests go from 8 to 12. Counts should be 64-bit and printed with %lld, and a test should use a value too large for a signed 32-bit integer to prove that. A render-command test should check that the four classes add up to the splatted total.